Parameter defaults in function declarations are handled too loosely. A default is taken to be exactly one token. A negative default written right after the "=" is missed, because the lexer joins the sign onto "=" as "=-" or "=+". Defaults made of several tokens, such as a bracketed list or a call with commas, get cut off. Defaults that PHP cannot accept, such as a variable, "this", or a function call, pass through unchecked. An optional parameter followed by a required one also goes unreported, and PHP then prints a warning into the page. Each of these cases should either translate correctly or be refused with a clear message.

Today ParameterText recognises only a bare "=" after a parameter name. It copies the single token at p + 2 through WithoutLeadingZeros and then moves on by three. Because the lexer joins a following sign into one token, "x=-1" arrives as "=-" and falls into the plain-name branch. "=-" is then read as the "(" or "," that should come next, and the output is wrong. A default such as "[1, 2]" or "f(a, b)" only gets its first token copied, and the rest is misread as further parameters. Nothing checks whether the value is something PHP fixes at compile time. Nothing checks ordering either, so "a = 1, b" is emitted, and PHP answers it with a warning in the page.

My plan is to accept any of "=", "=-" and "=+" through IsAssignment. I find the end of the default by scanning to the "," or ")" at bracket depth zero. The slice from the "=" to that end goes through WithSignApart so the sign becomes its own token, and then the value after the "=" is translated with MainParse. Letting the expression translator write the value handles leading zeros, negative numbers and arrays in one place. I considered special-casing "=-" by prefixing a minus to the next token, but that still leaves the one-token limit, and the loop code and declarations are meeting the same joined sign in the same way.

Before translating, RequireConstantValue refuses "this", any name in the current scope (so an earlier parameter cannot be used as a default), and any name registered as a function. That matches what PHP allows in a default. MainParse leaves a trailing space, which I trim. An empty result means the value was missing, so that reports "Unexpected end of line". If DefaultEnd runs off the statement without finding a closing "," or ")", that is reported as an unexpected end too. A flag records that a default has been seen. Any later parameter without one, whether plain or typed with As, is refused with "Parameter '…' must have a default value".

Tests should pin down several cases. A "=-1" default should come out as "-1". An array default containing commas should stay whole. A default naming an earlier parameter or a function should be rejected, and so should a default of "this". A missing value before ")" should fail. Required after optional should fail in both the plain and the As forms, while required before optional should still pass.